If an exit signal (say a terminate request from the session manager) arrives while the terminal is still starting up, nothing reacts to it today. The handlers only exist once the main frame does. A box raised during start-up, such as the one for a settings file that cannot be written, then waits for an answer nobody will give, and the process has to be killed. The signal should end start-up cleanly and lead to the normal orderly exit.

Right now main calls ExitSignals::install with the frame's handle only after init_instance has succeeded. The watcher thread always posts kExitSignalMessage to frame_. Anything start-up shows before that point, including a box raised while the terminal's objects are made, runs with no handlers in place. I want install to move up to right after the single-instance check and be given a null frame. The watcher then has to cope with there being no frame yet. If frame_ is null, it records the first signal in early_signal_ and posts a quit to the user-interface thread. It gets that thread's id from ui::ui_thread_id() in the constructor. The quit ends that box and the start-up loops.

A new set_frame call hands over the frame once it exists and returns any early signal. frame_ and early_signal_ are now shared with the watcher, so a mutex guards both. That way a signal cannot fall between the watcher's null check and the handover. In main, if init_instance fails, a received signal should give exit code 0 instead of 1. If a signal came early but start-up still succeeded, its quit is probably still queued, so I run the message loop once to take it and then post kExitSignalMessage to the frame, as for a live signal. Only the first early signal is kept. Tests should pin down three things: a signal during a start-up box ends the process with 0, a signal after set_frame reaches the frame as before, and the handover has no race.